The Vorbis setup checker accepts codebooks whose codeword lengths cannot form a valid Huffman tree. Some books claim more code space than the whole tree holds. Others leave gaps in it. libvorbis takes some of these books and then decodes entries its tables do not hold, which ends in a divide by zero in residue decode. The fuzzer found such a file in the corpus. The checker should refuse any codebook whose lengths overfill the tree or leave it incomplete, and report it as a codebook lengths fault. A book with a single entry and its lone codeword should still be accepted.

Right now `read_codebook` does not use the codeword lengths to check the code tree. In the unordered path, each used entry's 5-bit length is skipped with `r.skip(5)`, and the only check is that the packet has not run out. The ordered path reads a length and a run count for each run. It checks that the run stays within `cb.entries` and that a nonzero run's length is no more than 32, but it never asks whether all the runs together make a prefix code. A book with, say, eight two-bit codewords therefore passes, and libvorbis may then accept it and decode into entries that do not exist.

The fix is to add up the Kraft sum as lengths are read. Each codeword of length L uses 2^(32−L) of a 2^32 code space, and a run of `number` codewords uses `number` times that. I'll put this in a small helper, `fill_tree`, which adds `count << (32 - length)` to a 64-bit accumulator and fails with `fault::codebook_lengths` once the total passes 2^32. Failing at the moment of overflow means a hostile book stops early. Counts are below 2^24 and the shift is at most 31, so the sum stays below 2^56 and cannot wrap. `read_codebook` passes the helper's fault on with `VS_TRY`, so `VS_TRY` has to be defined before `read_codebook`. I'll move that macro up from beside `use_book`.

The two paths store lengths differently. Unordered lengths are stored minus one, so they go in as `length + 1`. Ordered lengths are used as read. Their runs of zero skip the call, which also keeps a zero-count run at a length of 33 from reaching the shift. I considered building the actual codewords the way libvorbis does, but summing the code space gives the same accept/reject answer for less work.

Underfill needs a separate check after both loops: the total must equal exactly 2^32. The one exception is a book with fewer than two used entries, since Vorbis allows one codeword with a one-bit length that leaves half the tree empty. So I also count `used_entries`, which means sparse entries that are not used get a `continue` rather than a skip.

The tests need a way to set every codeword's length. One case shortens it so the tree overfills, one lengthens it so the tree has a gap, one has a single entry that must pass, and one covers an ordered overfill. A realistic image should also be reproduced by patching two plain-length codewords of a residue cascade book to one bit. All of these except the single-entry case must give `codebook_lengths`, and the enum comment for that fault should say it now covers overfilled and underfilled trees.